kestrova-cli find (and search) always hold every hit in memory, sort the whole table, and print nothing until the search has finished. Over a large folder of catalogues this costs memory in proportion to the result count and delays the first output. Users who pipe the hits onward and don't care about order want a way to ask for no sorting. In that mode, each hit should be written as soon as it is found, in the catalogues' name order and their line order, without being held. The --limit, --count, the exit status and the "matched:" line should keep behaving as they do now.

Today runFind builds a FindView whose appendRow appends every row to a ResultTable. setSorted sorts that table by the column named in --sort, which is looked up in a local kSortNames list. Once search.run returns, a ResultWriter is created. It fills a block up to 64 KiB at a time and writes the first `shown` rows, where shown is the table size capped by --limit. The exit status is Partial when the table is empty. So nothing reaches stdout until the whole search is done, and memory grows with the hit count. This happens even when --count asks only for a number.

The need is a "none" value for --sort that streams. The search command needs the same thing, and it already carries a nearly identical writer loop. So I'm moving the output into a shared piece. That is a RowOutput class in a new cli_rows header, built from Io, the format and the limit. It can write a RowTexts directly or a row of a ResultTable, it blocks the bytes through ResultWriter, and it stops after the limit or after a failed write. finish() flushes what is left and is idempotent, and the destructor calls it. Beside it sits sortColumnNamed, which maps a name to a column or to kUnsorted, so find and search agree on spellings. I prefer this over adding a streaming branch inside runFind, which would duplicate the block-and-flush logic a second time.

In FindView, appendRow now always bumps a `found` counter. When a column is chosen it keeps the row as before. When sorting is off it hands the row to the stream, if one was given. setSorted must do nothing for kUnsorted, or it would sort by column -1. With --count I pass kUnsorted and a null stream, since counted hits need neither order nor storage. That means the count no longer depends on the table size. shown becomes the smaller of found and the limit, and the exit status is based on found == 0, not on rows.isEmpty(). Otherwise a streamed run with hits would report Partial.

Some edge cases need care. In the sorted path I still loop over view.rows up to shown and then call finish. In the unsorted path that loop is empty because rows stays empty, and finish flushes the streamed tail. The CSV header must come out before the first streamed row, so RowOutput has to emit writer.begin() at construction or on first use. I should check that an empty result still gets its header, as it did before. The facts flag still keys off `*sortColumn >= 4`, and kUnsorted is -1, so with --sort none and TSV no sizes are read, which is right. clearRows still clears only rows. If the search ever clears after streaming, the rows already written can't be recalled. That probably doesn't happen for the CLI, but it deserves a look.

The help text and the error message for --sort have to mention "none". In the search command, a --sort option by name joins the existing --sort-column, and its view takes the RowOutput the same way.

Tests should pin down several things. With --sort none, output must follow catalogue-name order and then line order, including a row found before its catalogue's first heading, and it must be identical at one job, at two jobs and without the index. The sorted output must contain the same lines in sorted order. --sort type must equal --sort-column 1. CSV streaming must still start with its header. A query with no hits must return Partial. --count and --limit should hold with and without sorting.